The layering check knows only eleven floors, but code is moving out of app into two new source directories: the documents (editor) and the command machinery (commands). The check should know both and where they sit, so wrong-way includes are caught there too.

kFloors lists the floors lowest first, from base up to ui, with main.cpp on top. Today it has nothing between gps and app. The new directories fit exactly in that gap. The documents (route, output and map documents, their links, page setup and pagination) use route, map and gps but know nothing of commands, so editor goes directly above gps. The command table, dispatcher, settings sheet and GPS dialog drive the documents. CommandWindows, for example, talks about the route editor's caret and the GPS dialog. So commands sits above editor and below app, which still holds Z5App and the contexts. Putting both into app would hide exactly the dependency I want checked.

The array's declared size has to grow from 11 to 13 along with the entries. Each new name needs a short comment like its neighbours, saying what lives there. The ordering is what matters, and a test should pin down that a header under gps or map including editor or commands is reported. It should also check that editor including commands is reported, and that commands including editor is accepted.